The script benchmark and the console benchmark each build their own throwaway Firebird database with two tables of the same ID, NAME, AMOUNT shape, in two different ways. The script benchmark even creates its tables through the script runner it is about to time. I want one shared way to get a fresh benchmark database with named tables. That keeps the two benchmarks from drifting apart and keeps table setup off the code path being measured.

Today the anonymous FreshDatabase in the script benchmark deletes script.fdb in the data folder, creates an empty database and returns the "localhost:"-prefixed name. RunScript then opens a Connection and runs a TPxoScript to create R1 and R2. The console benchmark repeats the delete-and-create steps inline for console_script.fdb. It creates C1 and C2 with ExecuteImmediate inside a TPxoTransaction and commits. The column definitions are identical, but the path handling and table setup are duplicated, and the script benchmark leans on TPxoScript for setup.

I'll move this into one function outside the anonymous namespace, FreshScriptDatabase(fileName, tables). It removes the file, creates the database and creates each listed table in a single transaction using the ExecuteImmediate approach the console benchmark already uses. Then it commits, closes and returns the bare path. I return the path rather than the server name because the console code needs the plain path for TConsoleOn and builds the "localhost:" name itself. RunScript adds the prefix at its call site. The function probably also needs a declaration in a shared header so the console file can call it; I still need to check that. The console block then collapses to a single call.

The table statement must stay exactly as it was so the timings remain comparable. A test should check that after the call both named tables exist, are empty and have the three columns. It should also check that a leftover file from an earlier run is replaced rather than reused.